When the member tool draws a member that follows the visible area, such as a preview, a ray or a line, the drawing runs to the view's edge. The scene then grows past the visible area, so scroll bars appear and the view shifts under a resting mouse. The view should stay still, while a member whose bounded part really lies beyond the visible area still grows the scene.

Today Scene::coverItem takes an item's boundingRect together with its childrenBoundingRect, maps the result to scene coordinates, and grows m_coveredRect by it. glyphUpdated, Glyph::setState and Glyph::setSelected all use that path. A MemberGlyph that follows the visible area draws up to the edge of the visible area, and its margin reaches past that edge. Covering the margin adds room beyond what the view shows, so the views scroll. The line is then recomputed against the new visible area, it runs out to the new edge, and the view creeps on. The drawn extent is the wrong measure for this kind of glyph.

I want glyphs to say what room they need through a virtual getCoveredRect on Glyph. By default it returns the same drawn extent as before. MemberGlyph overrides it: when a scene exists, the glyph has a line and it follows the visible area, it clips the drawn extent to getVisibleRect and joins the stretch between the bounds (or between the points, on a side without a bound), padded by the same margin. The margin computation moves into a helper so boundingRect and the override share it. I split coverItem into coverGlyph and a private cover(QRectF), and keep the null, drawability and containment checks in cover. I keep coverItem for items that are not glyphs. The callers in Glyph and in glyphUpdated switch to coverGlyph. The tests should check that the scroll bars and the view's middle point stay unchanged for a preview hovered past either end, a ray and a line. They should also check that a member whose bounded part lies past the visible area still grows the scene.